TLS connections in a waiting room each get a session as soon as they start talking, and nothing limits how many sessions a room holds. A session keeps two record buffers, so clients that begin a handshake and then go quiet can pin memory until their deadlines run out, and many of them at once can grow memory without bound. I want each TLS waiting room to hold a bounded number of sessions. When a new connection needs one and the room is full, the room's oldest session should be closed to make space. Plain connections and rooms built without a limit must behave as they do today.

Today ReadThroughTls creates the TlsSession lazily: the first time a guest's arrival has no tls, it moves guest.tls into a new shared TlsSession bound to the socket and carries on with the handshake. Nothing counts these sessions. The handshake has its own deadline, but until that deadline passes, a stalled peer still owns a session and its buffers. With enough such peers the room's memory has no ceiling. So I need a per-room cap, and a rule for what happens when a new session would go past it.

I will take the session creation out of ReadThroughTls into its own MakeSession. The constructor gets a max_sessions argument, defaulting to 0, which means no limit. That keeps existing callers and non-TLS rooms unchanged. Where the TLS rooms are built, each gets kMaxWaitingTlsSessions divided by the room count. That integer division could come out as 0, which would mean unlimited, so its value relative to kMaxTlsRooms needs a look. At the cap I close the oldest session rather than refuse the new connection. The newest arrival is the one most likely to be a live client, and refusing would let a batch of stalled peers lock everyone else out.

Finding the oldest by scanning waiting_ would cost linear time on every new session. Instead I keep a deque of {socket, serial} entries in creation order, plus a live_sessions_ count. Leave decrements the count when the departing guest has a session. Leave does not search the deque; stale entries are skipped when they reach the front. An entry is stale when its socket is gone from waiting_ or its serial differs, and the serial check covers a socket handle reused by a later guest. To keep skipped entries from piling up, MakeSession compacts the deque with erase_if once it exceeds twice the live count plus 64. Leave also clears it outright when the live count drops to zero, and ReleaseAfterACrowd swaps it out along with the other containers. I should confirm live_sessions_ is zero whenever ReleaseAfterACrowd runs.

Some edge cases. The eviction loop runs while the count is at or above the cap and the deque is non-empty, so it stops even if bookkeeping drifts. The guest being served has no entry yet, so it cannot evict itself. Evicting goes through Leave with deliver false, which dismisses the socket and removes it from the poller. The current guest reference stays valid because only another guest's entry is erased. A DebugPrint records which socket was closed for which. The header needs the deque include, the new members, and a comment on the constructor.

Tests should pin these down: with a cap of N, starting N+1 stalled handshakes dismisses exactly the first one; guests that already left are passed over rather than counted; a reused socket with a new serial is not mistaken for the old entry; a cap of 0 never evicts; and after all sessions close, the count and deque are empty, so the next sessions start fresh.